The context and tool sources, meaning the MPxContext and MPxContextCommand definitions, their header, the handler dispatch and the probe tools in the tests, do not match the house formatting style. Some lines run past the column limit, and many trivial methods are squeezed onto one line in the implementation file. Running the formatter over these files produces a large reformatting, which adds noise to every real change and makes review harder. Bring these files into line with the agreed style so the formatter leaves them alone, and change no behaviour while doing so.

In the implementation file, the default virtual handlers of MPxContext are defined with the whole body on one line. These include doPress, doRelease, doDrag, doHold, doPtrMoved and doEnterRegion, which all return MStatus::kSuccess. The same goes for getClassName, the three numerical-input hooks, and the MPxContextCommand defaults: doEditFlags, doQueryFlags, appendSyntax, syntax and parser. A few signatures also run too long. The Viewport 2.0 forms of doRelease and doPtrMoved take an MEvent, an MUIDrawManager and an MFrameContext, and their signature lines go past the limit. The guard in setImage that rejects an index outside kImage1..kImage3 puts its condition and its fail call on one overlong line. The doPress Viewport 2.0 signature is a little shorter and already fits, so I leave it alone.

The cause is that the code was written against looser rules than the ones now wanted. The wanted style has two parts. Out-of-class function bodies that are not empty go on their own lines, even when they are one statement. Member functions defined inline inside a class body may stay on one line, such as toolOffCleanup in the test probe. A short single-statement if may also stay on one line when it fits, so the modifier checks in eventText stay as they are, while the setImage guard has to break after its condition. I am reformatting to match what the formatter would produce rather than hand-picking a layout. That way the next formatter run is a no-op and there is no reason to argue about any single line.

Other files need the same pass, or the job is only half done. The header's declarations of drawFeedback and processNumericalInput are over the limit. In the dispatch code, the Vp2Handler alias, each case in handlersFor, the callHandler signature and the early-return guards in Views::deliver all need wrapping. The guards for "no current tool" and "panel has no camera" move their return onto the next line. In the test helpers, eventText's string concatenation, the probe's overridden handlers, the ternary in doDrag and the ProbeDrawOverride constructor all need reflowing. Probably other sources in the project are affected in the same way, and I should run the formatter across the tree rather than stop at these files.

I considered only splitting the overlong lines and keeping the one-line bodies, since that is a smaller change. That would leave the implementation file disagreeing with the formatter's rule for function bodies, so the next person to touch it would get the same unrelated churn. Doing the whole file at once, in a change that does nothing else, keeps later reviews clean.

The edge cases are about meaning, not layout. The parameter lists must stay exactly the same, including the unnamed MEvent& parameters and the const on the query methods. If an overload's signature changed, it would stop overriding or break the static_cast to Vp2Handler and OldHandler in handlersFor. The Viewport 2.0 defaults must still set impl_.fallback to true and return kNotImplemented. callHandler relies on that flag to fall back to the older handler. The setImage guard must still return before writing into impl_.images.

For verification, there is no new behaviour to test. The existing suite should pass unchanged, especially the probe tool's logged press, drag, release and "move(old)" sequences, which exercise both the newer handlers and the fallback path. The real check is that running the formatter in check mode over the touched files reports no differences, and that the build produces no new warnings.